When the program cannot create or write one of its output files, the message says only "não foi possível criar o ficheiro" or "não foi possível escrever o ficheiro". The user is not told why: a name too long, a full disk, a folder standing at the name. After a failed run of option 3, the user also cannot tell whether the result files already there under that code were replaced or left alone. The message should give the reason in the system's words, still naming the file and not its temporary one. When nothing was put in place, the user should be told that the earlier results are as they were.

Today the constructor of FicheiroEscrita throws a plain ErroFicheiro. It adds a reason in one case only: when creation fails with EMFILE. registo ignores what fwrite returns. fecha folds fflush, ferror, fsync and fclose into one boolean, so the cause is lost. The errno left at throw time is no help, because close, unlinkat and esquece_temporario run before the throw and may change it. A folder at the name gets its own fixed text, PASTA_NO_NOME. So I keep the errno of the first failure as it happens. In the constructor that is why the folder could not be opened or the temporary file created, and in the fdopen case, why fdopen failed. For writing I add a member erro_ that registo and fecha fill only while it is still zero. A folder at the name becomes EISDIR, so it goes through the same path as every other reason.

I don't want to keep adding hand-written texts per case. ErroFicheiro gets a constructor taking an errno, which appends razao_sistema through a com_razao helper, or nothing when there is no wording for that errno. Before I drop the old EMFILE text, I need to check whether razao_sistema covers EMFILE and EISDIR. A subclass, ErroGravacao, carries intactos, which is true when no file of the set was put in place. The existing catches of ErroFicheiro still work, and the menu's OPCAO can catch ErroGravacao first. For option 3, when intactos is true, it then adds a line saying the existing results stay as they were. The header comments have to name the new type.

conclui_juntos has to match. poe_no_lugar probably stops throwing when the note cannot be written and records an erro on each pair instead: ENOENT for a missing temporary file, NOTA_ALHEIA for someone else's file at the note's name. From those, conclui_juntos builds the error and sets intactos to false once any rename was done. Tests should pin three things: a name of 240 letters plus "_NRG.txt" fails with "(o nome é demasiado comprido)" and intactos true; a failed rename records ENOENT; and a folder at the note's name leaves every pair undone with NOTA_ALHEIA.